When a user reverts a compressed file and the compressed file has since been moved or deleted, the app today says the file "was changed after it was compressed". That is misleading: the file was not edited, it simply is not at the place where it was compressed any more. The failure message should say exactly that: the compressed file is no longer where it was compressed, so nothing was changed, and the original is still in the Trash. A compressed file that was edited in place should keep its current "was changed" message.

Right now revertNext runs the revert off the GUI thread. It catches any failure as a RevertError and posts it to finishRevert, which pushes it onto job->errors. revertFailureMessage then builds the text from the first error's kind. A fileChanged error comes both from a compressed file that was edited and from one that is simply missing, because a missing file no longer matches its stamp either. The error itself does not tell these two cases apart, so the message cannot either.

I'll decide which case it is on the worker thread, right after the error is caught. There I have the ticket, and I can look at the disk without blocking the GUI. If the kind is fileChanged and symlink_status of ticket.currentURL reports not_found, the file is gone. I call the overload that takes an error_code so the check can't throw. I use symlink_status rather than status so that a dangling symlink left at the path still counts as something present. I'll wrap the error in a small RevertFailure struct that also holds an optional goneFrom path. I prefer that to adding a new kind to RevertError, because the error itself stays truthful and only this app's message changes. The constructor takes goneFrom with a default and is not explicit, so a plain RevertError still converts implicitly and existing callers can pass one as before. RevertJob::errors, finishRevert and revertFailureMessage all switch to the new struct, and the header declares it.

In the message, a single failure with goneFrom set names the compressed file from the path in goneFrom and says it is no longer where it was compressed. If more than one item fails, the message stays the plain count. Tests should cover three things. Moving a compressed file away gives the new sentence, leaves the moved file and the trashed original untouched, and does not recreate the original. A file edited in place still gets the "was changed" wording. Finally, revertFailureMessage given a fileChanged error with goneFrom set should produce the new text.